The test host accepts a plug-in's POSIX file descriptor registrations but forgets them and never calls back, so a plug-in's fd handling can never run under test. Tests need a way to deliver a readable event to each registered descriptor, the same way timers can already be fired.

Right now the host's posix fd support returns true from register, modify and unregister and keeps nothing. So there is nothing to fire, and unregistering an fd that was never registered still succeeds. I'll keep a vector of descriptors on Plugin. Register appends the fd. Unregister finds the fd and erases it, and returns false when it is absent. Modify stays a no-op, since flags don't matter when I only ever signal read. A public fireDescriptors sends one on_fd with CLAP_POSIX_FD_READ to each fd, after looking up the plug-in's fd extension, mirroring fireTimers.

A callback may unregister its own fd, and copying the list would allocate. So I loop by index with size re-read each pass, and I change fireTimers to iterate the same way instead of copying timers_. Tests should pin down that each registered fd gets exactly one call, that unregistering an unknown fd fails, and that self-unregistration during firing doesn't crash.